The texts that describe RFC 2217 serial settings are hard-coded English. These are the baud rate, data bits, parity with its name, stop size, flow control and unknown commands. They reach the operator in messages and logs. The rest of korvel and its tools are being made translatable so an operator sees help, refusals and status in their own language. These setting descriptions should be translatable too, parity names included, and the rendering should stay the same as before when no translation is installed.

SettingText first folds the value bytes into Number. It then builds one of several QStringLiteral texts, such as "%1 Bd", "%1 data bits", "stop size %1", "flow control %1" and "command %1: %2". For SetParity it indexes a local array of plain char names, "as it was" through "space", when Number is below 6, and falls back to "unknown" otherwise. None of this passes through the translator, so whatever translation the programs install never reaches these texts. This file is a namespace of free functions rather than a class, so there is no tr() to call. I use QCoreApplication::translate with the context "Rfc2217", the same way the Mbap decoder and PortStatus do with their namespace names, and that needs the QCoreApplication include.

The parity names are the tricky part. They are looked up at runtime, so lupdate cannot see them through a translate call. I mark each one with QT_TRANSLATE_NOOP under the same context. I fold "unknown" into the table as a seventh entry and index it with qMin<quint32>(Number, 6), so any Number of 6 or more picks "unknown". That keeps the earlier bound, below 6 names a mode, and all the names then go through one translate call. The array becomes static, since it is a fixed table of literals. Each "%1" stays in the same string as its unit, which leaves translators free to reorder it.

The .ts files for the Rfc2217 context still need regenerating. A test should pin down that, without a translator, the output matches the old English exactly for each command. For parity it should check values 0 through 5, the boundary value 6 and a large value, which must all give the right name or "unknown".